PIX_LoadPNG and PIX_LoadPNGFromMemory always return null, and PIX_WritePNG and PIX_WritePNGToMemory always fail, so the kit cannot read or write PNG at all. Both directions should work through libpng. Loading should accept any standard PNG (palette, grayscale, 16-bit, interlaced, with or without transparency) and return an 8-bit bitmap in the kit's pixel order. It should fill the caller's PIX_PNGInfo, including a readable error text on failure. Oversized, truncated or broken input must fail cleanly without leaking. A failed file write must not leave a partial file behind.

Right now the four entry points are placeholders. Each one ignores its arguments and returns null or false. The memory writer also clears the output vector first. Nothing touches PIX_PNGInfo either, so a caller gets no dimensions and no error text. Whatever depends on PNG in the kit is therefore dead, and I need real decoding and encoding behind the same signatures.

libpng's error model drives the shape of the code. It reports fatal errors by longjmp out of its callbacks. Anything with a destructor that is live between the setjmp and the jump would skip its cleanup. I keep the decoding and encoding bodies in small functions that own the setjmp and hold only raw pointers. Everything that must be freed (the bitmap, the row pointer array, the encode row buffer) lives in a plain state struct reached through a pointer. The outer function then frees it whether the body returned true or jumped back. I prefer this to throwing C++ exceptions from the error callback through libpng's C frames, which I cannot rely on. I also keep file and memory sources behind one state struct with two read callbacks, so a single decode path serves both loaders.

For decoding I normalize every input to 8-bit, four channels, alpha first. That means expanding palettes and low-depth gray and turning tRNS into alpha. I scale 16-bit down and widen gray to RGB. I swap alpha to the front when there is alpha, or add a 0xFF filler before the colour channels when there is none. Interlace handling makes libpng do the passes. After png_read_update_info I check that the row bytes equal width times 4 and that the image has bit depth 8 and 4 channels, rather than trusting the transform set. I read straight into the bitmap's rows and call png_read_end, so an image cut off before its end chunk counts as a failure.

The edge cases matter. Zero width or height fails. So does either side above PIX_PNG_MAX_SIDE, or a pixel count above PIX_PNG_MAX_PIXELS, probably checked against limits in the header. I also set libpng's own user limits and cap chunk memory and the chunk cache, and I drop unknown chunks, so a hostile file cannot make libpng allocate much for ancillary data. The memory reader fails on a read past the end instead of copying. The error callback records libpng's message only if no message is set yet, and a generic "decode error" covers anything left. Info is reset at entry, and header fields are filled before the size check so callers can see why an image was refused.

Writing emits 8-bit RGBA without interlace, unpacking each pixel through PIX_Red, PIX_Green, PIX_Blue and PIX_Alpha into a single reused row. A bitmap with no bits or a non-positive size is refused up front. File writes check fwrite, fflush and fclose, and remove the file on any failure. The memory variant clears the vector on failure so callers never see half a stream.

Tests should pin down several things. A write-then-read round trip should reproduce pixels exactly. Palette, gray, gray-alpha, 16-bit, tRNS and interlaced inputs should all load into the expected ARGB values. Truncated buffers and missing end chunks should fail with an error text. Oversized dimensions should be rejected with the info fields still filled. An unopenable path should report "cannot open file". A failed write should leave no file and an empty vector.